The main window's "Query" tab is still an empty placeholder that cannot be selected. The menu commands for taking a patient from the browser, opening its image list, new, edit and emergency patient, and clean-up do nothing. The low-space check only shows a warning box and never offers the clean-up dialogs. The database browser, the patient data dialog and the clean-up dialogs need to be live parts of the main window. Their actions should reach the window title, the exposure strip, the DICOM tag view and the patient labels. Without this, a user cannot find a stored patient or reopen the patient's images.

Today the window builds a bare QWidget named tabQuery at index 1 and disables that tab. There is a hookLowSpaceWarning that ignores its flag and shows message 57. There is an empty hookShowCleanupDialog. checkFreeSpace branches on RequestAutoDelete between those two stubs. The "Database browser, patient dialog and clean-up" section of connectComponents is only a heading with nothing under it. The browser and the dialogs exist as widgets in the database module, but nothing creates them or listens to them, so all their signals go nowhere.

The components need the study, meaning session_'s database, panel, study, patients and images. So they have to be built in buildComponents and not in buildControls. I bundle those references into a DatabaseWindowContext that the window owns, and insert the browser as tab 1. The wiring goes in connectComponents. The browser's row menu has its own direct connections for takePatientAction and openImagesAction. I disconnect those from the browser so the menu runs through the router, like every other menu. The router handlers for SetPatientFromBrowser and OpenImageList then call takeSelectedPatient and openSelectedImageList. That keeps one path, with whatever checks the router does first. The alternative, leaving the browser's own slots in place, would bypass the router.

The browser signals map directly. patientTakenOver sets the caption and switches to tab 2, the patient tab. addImageToStrip and removeImageFromStrip go to the strip, and batchOpenChanged sets strip->batchOpen. showImageInStrip needs a small helper, showStoredImage. It looks in the strip layout for an entry with the same path and clicks that thumbnail. If none is found it creates a new one, so a double-click never duplicates an image that is already shown. The loop starts at index 1. I need to confirm that slot 0 of the layout is not an image entry before I rely on that. PatientDataCommands gets three connections: patientApplied goes to setWindowTitle, tagsSaved goes to tagView->showRows, and refreshLabels calls ViewerGrid::refreshPatientLabels. Its patientQueryRequested signal opens a PatientQueryForm modal over the edit dialog. The form uses a partner and timeouts taken from the settings, starts with what the user already typed, and hands a taken hit back into the dialog as a PatientEntry.

Elsewhere, checkFreeSpace becomes a FreeSpaceCheck that is given the freeSpace function. The exit clean-up logic (exitCleanupFor, ExitCleanup) moves out of the window. The captions step also has to feed the browser its captions, its stored search mode and the panel labels. It must do the panel labels after the panel has loaded its labels, because the browser's columns are named from them.

Tests should pin down four things. showStoredImage should select an existing thumbnail and not add a second one. Triggering the browser's row actions should reach the router handler exactly once. Taking a patient should set the title and switch to tab 2. With an injected low freeSpace, the free-space check should open the clean-up dialog or the warning according to RequestAutoDelete.